In H.264 arithmetic-coded (CABAC) clips, a bit flipped near the end of a key picture's slice goes unnoticed. The slice still decodes through its last macroblock, so no decoder reports an error. The repair then counts the damaged frame as clean, and our own test comments admit that slice-end flips are not seen. The clean count is meant to be a promise that a frame decodes as in the original, so it should not include these pictures. Damage a short way before a key slice's end should make the picture judged broken, and undamaged pictures must still come out clean.

Today the picture judge decodes each H.264 picture with FFmpeg and listens for error-level log lines. In runs that start at an instantaneous refresh, a second decoder also answers each picture with an error state. A flip near a slice's start or in its middle derails the arithmetic decoder early, and one of the two complains. A flip 30 bytes before the slice's end is different. By then the decoder is close to the picture's final macroblock, the picture fills up, and decoding stops. Neither decoder has a reason to notice that the slice never signalled its end where it should have.

What makes this detectable is that such a slice does not end at its picture's last macroblock. The judge can decode the pictures a second time with FFmpeg against a sequence set altered to code one macroblock row more. In that taller picture a damaged slice runs on into the extra row, where it probably fails or leaves its mark in the log. Writing our own CABAC parser to check the end-of-slice flag is the other route, but the code already depends on decoders for this kind of judgement, and reusing FFmpeg keeps that in one place.

A third decoder has knock-on effects. Log routing currently matches a single thread-local context, so it has to tell the judge's first decoder and its taller-row decoder apart. The single flag for "a second decoder" becomes a count of decoders, because each one holds its own pictures and its memory must be charged. A cap on decoders per judge belongs in the header, and the header comment has to describe the taller decode.

To keep the cost down, the second (OpenH264) decoder will only take access units that hold an instantaneous refresh. On later pictures it found nothing the two FFmpeg decodes miss, at four times their cost. Three places walk length-prefixed units by hand, so a shared helper in the NAL unit code is worth adding. That helper stops at a zero length or at one that runs past the picture.

In the existing damage test I add a fourth CABAC row that flips a bit at to − 30 in each key slice. I also reword the comments: only CAVLC flips now go unseen, and the guarantee rests on the judge seeing the damage, not on both decoders. The new test needs a clip made only of key pictures, so Encode gains a gop argument that defaults to 10, keeping the existing callers as they are.

The new test judges each picture alone with JudgePicture on a clip of eight frames with a GOP of 1. It checks that every slice is longer than 200 bytes so the offset falls well inside it. It then compares an undamaged copy against a flipped bit, a random byte XOR (never zero) and 8 random bytes at 30 bytes before the slice's end, using a fixed mt19937 seed so any failure reproduces. Each picture must be judged, and it must be clean exactly when it is undamaged. The undamaged case guards against the taller decode raising false alarms on slices that end correctly.